When a file's settings are written to a printer over LAN, commands that get no reply are sent one right after another: each line of the file, then the read-back. Each one should go out immediately instead of waiting for the printer's acknowledgement of the previous one. Otherwise sending a file is needlessly slow.

Today, PrinterSession::Open opens the interface through m_objLink.OpenInterface(LinkIndex()) and returns true at once. For a LAN target, the socket keeps its default options, so Nagle-style coalescing stays active. For commands that expect no reply, the next small write can sit in the socket's buffer until the printer acknowledges the previous segment, which probably turns each file line into a round-trip stall. The fix I want is to set QAbstractSocket::LowDelayOption on m_objLink.Lan().Socket() right after a successful open. I would do it only when m_objTarget.kind is Target::Lan, since other link kinds have no TCP socket.

I set the option only on the success path. The failure branch still reads the socket's error() to build its message, and that stays untouched. Setting the option once at open, rather than before each write, keeps the send code unchanged. A test would need a LAN target to observe this, and timing is hard to pin down. At minimum, existing LAN show and write tests should still pass.